Recall's fast path picks its own search structures, panel precision and thread count, and says nothing about what it chose. Small test problems therefore never share patterns between two threads, and a test cannot tell whether the cover, nearest-node or census answers came from the structure it meant to exercise. I want recall to follow a search plan carried on the input, including forcing two threads when trace output allows it. I also want callers who ask to learn afterwards what answered. That way every fast path can be checked against the reference, not just the ones the heuristics happen to pick.

Today `classifyWithNodeSet` starts with one worker. It moves to `kMaxWorkers` only when `oflag <= 1`, `patternCount >= kParallelMinimum`, and `hardware_concurrency()` reports at least `kMaxWorkers` cores. `classifyPatterns` either hands off to it when `RecallNodeSet::suits` holds, or runs the plain per-node loop. Neither path reports which structure decided covers, 1-NN or the census. Neither reports panel precision or how many threads ran. A test with a handful of patterns can never reach the threaded code, and a test of a particular structure has no proof it ran.

I'll give `classifyPatterns` an optional `RecallPaths*` that defaults to null, so every existing caller keeps compiling and behaving as before. It is reset at the top. On the plain-loop route I set only `workers = 1` and leave the structure bits empty. That matches the header's rule that nothing is reported where the literal scan ran. On the node-set route, after the workers finish, I OR each worker scratch's `ranCover`, `ranNearest` and `ranCensus` into the result. OR is right because a bit means "answered at least one pattern" and patterns are split across threads. I also record `set.panelPrecision()`, which stays Auto when no Euclidean panels were built, and the actual worker count. Those scratch flags probably get set inside the block classifier; that still needs a look to confirm each structure marks its own bit.

For threads, `ThreadUse::Two` forces `kMaxWorkers` regardless of pattern count or core count. Auto keeps the old rule exactly, and any other setting gives one worker. I keep the `oflag <= 1` guard on both branches. Trace lines must come out in pattern order from a single thread, so a forced plan under verbose output quietly runs on one worker. `workers` then reports 1, and a test can see that.

Tests should run each plan against the reference and expect identical labels, counters and info. Plain and column-major input should both be covered. The tests should also check that the reported bits include the forced structure, that `workers` matches the request under low verbosity, and that forcing double precision reports Double. The test harness needs to thread the plan into `RecallInput` and the paths through `runRecall`. `expectSameRecall` should take an already computed reference result so it is not recomputed for every plan.